During a remote exam, the score box can open behind the exam window when no window has the focus, for example after the examinee clicks elsewhere. The exam window is kept on top, so the box is hidden while it waits. Dialogs should belong to the window they are for.

The scripted prompts used in tests also need to show this and more. Tests should be able to check which window each prompt belonged to. They should also be able to act while a message box is still unanswered, the way a user or a timer could, such as letting the exam minutes tick on.

Today every real prompt in the widgets layer takes QApplication::activeWindow() as its parent. When nothing is active, which happens when another program has the focus or the active window has just closed, the box has no parent. It can then open behind a window that has Qt::WindowStaysOnTopHint, and the remote exam window is one of those. The scripted service in this file records each prompt as a Record with kind, text, title, icon, buttons and path. It then answers at once from its queues. So a test cannot tell which window a prompt belonged to, and it cannot do anything while a box is "open".

The choice of owner window belongs in the widgets layer, because it needs QApplication and top-level widget flags. The core Prompts namespace must not depend on widgets. I plan to add a plain function-pointer hook to core, set through setOwnerFinder, with owner() calling it or returning nullptr. QtPrompts installs its finder in its constructor and removes it in its destructor. Its finder tries the active window first, then the active modal widget, then a visible, unminimized, stay-on-top top-level window that is not a tooltip or popup. A function pointer is enough here: no state is captured.

On the scripted side, every prompt kind should go through a single record helper. The helper stores the owner as a QPointer<QObject>, so a window destroyed later reads as null rather than as a dangling pointer. Message also gets a whileOpen_ callback that runs after recording and before the scripted answer is popped. The tricky case is re-entrancy. The action may itself show prompts, for example ticking the exam timer, which might raise a forced hand-in message. Those nested messages must not run the action again. So I take the action out with std::exchange while it runs, and put it back afterwards only if the action did not install a new one. The callback receives a copy of the record, not a reference. This matters because nested prompts push to records_, and a reference into that vector could be invalidated by reallocation. clear() resets whileOpen_ too, so one test's action cannot carry into the next.

Only message runs the callback. Input and the file choosers just record, since the need is the score box, a message.

Tests should pin down several points. With no active window, the score box and the confirmation before it both have the exam window as owner. The exam timer is already stopped while the score box is open. Two and a half minutes of ticks during that time produce no forced hand-in message. After the box closes the button reads 查看成绩, and the last prompt is still the score report.